LPR printing is slower than the network allows. Each print step stops as soon as the socket will take no more data. The daemon then drains its buffers and sits idle until the next step begins. A step should keep the daemon fed for its whole time slice, and it should still end early when a file or the job ends.

Today LPRPrint loops for at most kLPRStepMicros. When an iteration moves nothing (same state, same sum of bytesSent, outSent and controlSent), it checks waitsForDaemon. That function is true only for states 2, 3 and 18: the connection, an acknowledgement, and the daemon's end of the connection. In those states the loop pumps the network with tb::Pump(1) and tries again. In any other state it breaks, which is how a full socket ends the step. The daemon's buffers empty in less than one idle interval, so after each full socket the daemon waits for the next idle. I will treat a full socket like a daemon answer. When nothing moves, the loop always pumps within the step's time, and waitsForDaemon is no longer needed. The exits on a non-working code and on the deadline stay in place, so a step is still bounded.

The header comment on LPRPrint has to say the same thing. kLPRPiece probably also needs a look, because it sets how much is read per pass. A test should check three things: a step against a slow sink runs until the deadline instead of returning at the first full socket, the end of a file or job still returns at once, and the progress value is unchanged.